The Python bindings can create xAI and DeepSeek chat models, but there is no way to create a Mistral chat model from Python. Users want to call `mistral(api_key, model_id, base_url=None)` the same way they call `xai()`, including pointing it at a non-public endpoint.

The Python entry points in this file share an anonymous-namespace `bind` helper that parses `api_key`, `model_id` and an optional `base_url` into an `Args` struct. `xai()` then builds provider settings and wraps the model with `new_model_object`. Mistral's provider code has a settings constructor, `mistral_settings_with_base_url` and `mistral_chat_model_new`, but nothing exposes them to Python. The simplest route is a `mistral()` function that mirrors `xai()`: reuse `bind` with the display name "mistral()", apply `base_url` only when present, and return the wrapped model. A separate factory or extra arguments would break the shared pattern.

I also need to declare the function in the header and register it in the method table. Its docstring should say that `base_url` replaces the public endpoint. The xAI header builder is probably moving to a shared `bearer_request_headers` so Mistral can use the same Bearer logic, and that refactor must keep xAI's behaviour: call headers still override the defaults. Tests should check that `mistral()` returns a model object with and without `base_url`, and that bad arguments raise with the "mistral()" name in the message.